The session agent today does almost nothing. It starts the engine controller, and every few seconds it checks whether the engine is still running. If the engine has gone, the agent quits. It has no tray presence, no application icon, and no link to the daemon. Users should see the agent in the system tray with a proper icon. The agent should take part in daemon communication, and it should shut down when it is properly asked to, not on a polling guess.

Right now main sets up the QApplication and takes a per-session QLockFile. It then creates the RunLoopBridge and a KWRAgentEngineController, starts following, and checks the engine. After that, a QTimer with a 5000 ms interval polls engine.isRunning() and calls app.quit() when it returns false. That timer is the agent's only lifetime logic. The polling can react late or miss a brief restart. It also cannot tell an intended shutdown apart from a crash, and there is no UI at all.

I want the agent's lifetime to be driven by an agent controller that holds the shared KWRDaemonCommunicationManager, the engine controller and the run loop. That controller should emit a quitRequested signal, which I connect to QApplication::quit. That replaces the timer completely, so I drop QTimer and the constant. A KWRTrayIcon built on the engine gives the visible presence. I also set the window icon from its applicationIcon so dialogs and the desktop entry match. I call agent.awakeFromNib() after engine.startFollowing() and engine.checkEngine(), so the controller starts from a known engine state. The single-instance lock check stays where it is, and I add a comment on why it is there.

The new controller and tray class have to exist with these constructors and signals. The empty {} arguments probably mean option structs, and that needs checking. Tests should confirm three things. First, the app exits when quitRequested is emitted. Second, the app no longer exits on its own when the engine stops, unless the controller decides it should. Third, a second instance still exits at once because of the lock.